The page designer has no way to give a field agent help text, copy fields from the data sets of sibling products, or link a new record's header to a sibling data set. Designers need these in the page designer so that help text and the work of sibling products can be reused without re-entering it.

The view model, PageDesignerView, drives what the window shows. DesignerPanel lists the panels it can switch to, such as PageTitle, DataNote and HeaderVisibility. The view carries enable flags for the field buttons (moveEnabled, resizeEnabled, selectionListEnabled). It has nothing for help text or sibling products. The widget needs panel values it can route to its new views through openOptionView: FieldHelp, SiblingFields and HeaderLink. It also needs a helpEnabled flag so the "Enter/Edit Agent Help Text" row shows only for kinds whose traits allow help text. refreshEditState then sets helpEnabled from kindTraits(kind).helpText, next to selectionListEnabled.

I keep this as plain view state rather than having the widget ask kindTraits itself. That keeps the rules in the designer, where tests can reach them. helpEnabled defaults to false, so kinds without help text never show the button. A test should check that helpEnabled follows the field kind while adding and while modifying. It should also check that opening each new panel sets view().panel to that value.